Listing a large folder one piece at a time uses far more memory than it should. The piece that gathers file names keeps every candidate as its own string object until it is cut back. With big pieces, that per-name overhead dominates the working set, while the names themselves are often short. We want the same listing, with the same names, the same byte order and the same piece bounds and counts, but a much smaller footprint while names are collected. Memory freed when names drop out of a piece should also be reused.

Today `FilePiece::offer` drops names at or before `m_after`, and once bounded it drops names at or past `m_bound`. Every other name goes into `m_names`, a vector of std::string. When the vector reaches twice `m_limit`, nth_element moves the `m_limit`-th name into place, that name becomes `m_bound`, and the tail is erased. `finish` sorts the names, sets `more_files` when the piece was bounded or held more than `m_limit`, trims to `m_limit`, takes `piece_end` from the last name kept, and moves the vector into the listing. The cost is one string object per name, plus a heap block for any name too long for the small-string buffer. At twice the limit, that overhead is much bigger than the name bytes themselves.

My plan is to store the held names packed one after another in a single `m_chars` string, each ending in a zero byte, and to keep a vector of uint32_t offsets, `m_starts`. That is a third of the memory of a string per name, and there are no small allocations. File names can't contain a zero byte, so the terminator is unambiguous. Ordering then uses strcmp on the offsets. strcmp compares as unsigned bytes, the same as std::string, so the printed order doesn't change. I thought about a string_view vector into one arena. Views are still 16 bytes each, though, and they would break when the buffer reallocates. Offsets survive reallocation and are 4 bytes.

The cut moves into its own `cut_back`. It does the same nth_element on offsets, reads `m_bound` from the cut entry, and erases the tail offsets. Erasing offsets alone would leave the dropped names' bytes in `m_chars` to pile up across cuts. So I copy the kept names into a fresh buffer, fixing up each offset as I go, and swap it in. The cut runs only when the count doubles, so the repack stays amortized. Offsets are 32-bit, so the packed buffer has to stay below 4 GiB, which a repacked piece should. `finish` sorts the offsets, builds the std::string vector only for the names it keeps, and then empties both buffers by assigning `{}`, which, like clear(), keeps their memory. I need `<cstring>` here, and the header gets the new members and `name_at`.

Tests should check that listings are identical to before. That means byte order with high-bit characters, `more_files` and `piece_end` when the piece is and isn't bounded, and `file_count` still counting every offered name. They should also cover repeated cuts across many offers, ties at the bound, and reuse of the piece object after `finish`.